The same small RAII holder that frees a LocalAlloc'd security descriptor is copied into several native source files, once under a different name (LocalBlock). Keep one shared copy that every file uses, so a fix or change needs to be made only once.

Today this file defines its own LocalMemory class: a non-copyable holder that calls LocalFree on a PSECURITY_DESCRIPTOR in its destructor and offers put() and get(). Another file carries a byte-for-byte identical class, and the log-writing code has the same thing again as LocalBlock. The copies can drift apart, and the differing name hides that they are the same helper. I will place a single LocalMemory in the shared header that already holds HeapBlock, with a comment naming the Windows calls that allocate this way. Then I drop the local copies here and in the sibling file, and rename LocalBlock to LocalMemory in privateSecurity, trustedOwner and the writePrivate entry point.

Keeping the LocalMemory name means this file's callers, probably in FolderSecurity, compile without further edits. I still need to check that this file includes that header. Behaviour should not change, so the existing tests that build and run the security checks are enough to pin it down. No new test is needed.